The usage comment at the top of the dialog frame header still teaches table dialogs the old, hand-wired way. Its example binds a list view, index edit and row-status combo itself, checks the index by hand and writes the row status in its own Add handler. Table editors that add, change and delete rows are no longer built like that, so anyone copying the example writes a dialog that does not match the rest of the project. The comment should send readers of a row-editing dialog to the right place, and its own worked example should show a dialog that still derives from the frame directly.

The comment walks through one complete dialog, header and source. The dialog is TMyTableForm: a TListView, an index TEdit, a status TComboBox, a count label, Refresh and Add buttons, and a VxSNMPRequest2Edits* Table. FormCreate opens the controller with MVT_UMV, an IndexCount of 1 and a Bind lambda that calls BindListView, BindFormatted and BindComboBox, plus a CountText. RefreshBtnClick refreshes and calls ShowRowCount. AddBtnClick checks IsWholeNumber, refuses through RefuseInput, and writes RowCreateAndGo through WriteRowStatus. Later, the note about main/MenuCommands.def names LinkDialog<TMyTableForm, &MyTableForm>.

That is exactly the boilerplate the row-editor base now absorbs. The community string table form stops deriving from TDialogFrame and derives from TRowEditor. It drops its FormCreate, its Refresh, Set, Add and Delete handlers, its ListView1 member and its own WriteRow. In their place it overrides CheckWrite and LeftOut. The server information and protocol VLAN forms stop laying out their entry labels and edits by hand, include dialogbase/RowLayout.h, and describe their fields in a RowField table. A frame-level example that hand-wires a table editor now points readers the wrong way.

I could rewrite the example as a row editor, but that belongs with the row-editor header, which has its own worked example. Copying it here would make two descriptions that drift apart. So the frame comment only defines a row editor: a table listed above an entry of its fields, with rows added, changed and deleted. It refers such dialogs to dialogbase/RowEditor.h. It then names what still derives from the frame: scalar groups, tables only read or written row by row, and dialogs of port lists.

The worked example becomes TMyScalarsForm. It has a Version static text, a State combo, Refresh and Set buttons, Memo1 and a VxSNMPRequest2Edits* Scalars. FormCreate opens the controller with only Items and a Bind lambda that calls BindStaticText and BindComboBox. Refresh calls Scalars->Refresh() inside Guard. Set calls Scalars->SetValues(true, true) inside Guard. The constructor shape, KX_BIND, the OnClick and OnCreate wiring, DoCreate, and the kControls and kLayout lines stay as they are apart from the renames. I should still check that BindStaticText and SetValues with two booleans are the real signatures, and that OpenController accepts a request with no Kind or IndexCount, so the example does not teach calls that fail to compile.

Other text in the comment must follow the rename. The MenuCommands.def note has to say LinkDialog<TMyScalarsForm, &MyScalarsForm>, or it names a class the example no longer declares. The port-list paragraph and its UncheckPorts example stand apart from the table example, so they stay. The paragraph on Guard and one guard per user action also stays, since the new handlers still follow it.

Since this is comment text, no behaviour changes and no runtime test applies. The check is consistency. Searching the project for TMyTableForm and MyTableForm should find nothing. Every identifier the new example uses should exist with the signature it is given. If the project compiles its documentation snippets anywhere, the scalar example should go through that as well.